When the refine counts in a meeting's two_stage.json hold a value no length can be, such as a huge number, a negative one or one past 64 bits, the bridge casts it into a nonsense or undefined count. It should refuse those counts instead, because they cannot be trusted.

Today MainBridge::counts reads each count through a local lambda. A JSON integer goes straight through get<long long>, so -4 comes back as -4, and 18446744073709551615 probably wraps. A finite float goes through static_cast<long long>, which is undefined for 1e300 or 9.3e18. I want to keep what the lambda already does for readable values: fractions cut toward zero, and a missing or non-number value counting 0. That rules out the new getWhole helper, which rejects fractions outright. So I read every number as a double and accept it only when it is above -1.0 and below 9007199254740992.0. Inside that range the cast is defined, and -0.5 still truncates to 0.

Anything outside the range gets a log naming the folder, the key and the raw value. A flag marks the read as failed, and the whole result becomes nullopt. The test should pin down 1e300, -1e300, 18446744073709551615, -4 and 9.3e18, each placed in notes_chars, and check that each one yields nullopt.